The date and time pickers in the calendar still hard-code their Turkish button words: "Seç" on the when-row's pick button, and "İptal" and "Tamam" on the date and time dialogs. Elsewhere the app is moving its visible texts into shared per-area text collections. These pickers are left behind, with the same words typed again in several places. The wanted result is that these buttons read their words from the same shared source as the rest of the app. The on-screen wording stays exactly as it is today.

Right now this file builds the "when" row and two dialogs, pickDate and pickTime, with string literals. fillWhenRow creates the pick TextButton with "Seç". Both dialogs pass "İptal" for the cancel DialogButton and "Tamam" for the filled, default confirm button. These same words, cancel and OK, show up in other dialogs and in the single-instance message box. Elsewhere they are being moved to one place, the scaffolds texts header, which holds the action words shared by every dialog. "Seç" is a calendar word, so it belongs with the calendar texts, which already serve the calendar screen's title, today button and month arrows.

So I take cancel and OK from scaffoldstexts::formCancel() and okAction(), and the pick label from a calendartexts::pick() accessor. The split follows the header's own description, which covers the action words every menu and dialog shares; area-specific words go in the area's file. I could add calendar-local cancel and OK strings instead, but that brings back the duplication the shared header exists to remove. The accessors return the same literals, so nothing changes on screen. The callbacks, the asDefault() call, and pickTime's rule of firing the answer before closing the dialog all stay as they are.

The file needs the two new includes. I still need to check that calendartexts::pick() exists with the text "Seç". A test should check that the pick button, the dialog's cancel button and its confirm button keep their current texts. It should also check that confirming still reports the selected date or time, and that cancelling reports nothing.